When a learner corrects the spelling of a word in a table, the answer history does not follow it. The answers and the review memory stay under the old spelling, so the corrected word starts over as if it had never been reviewed. If the new spelling already had answers of its own, the two histories remain apart. A rename should move every answer and the memory of the word to the new spelling, both in memory and in the database. When both spellings have history, they should be merged into one word's history. The change must take effect at once and must not block the caller.

Today the writer holds several kinds of state keyed by word and direction. It has the queue of answers waiting to be written and the answers recorded while loading. It has the states map of ReviewState, the firstAnswers record of the day, and the last answer that can be taken back. Nothing rewrites any of these when a spelling changes, so a corrected word loses its memory and its due state. The fix has two parts, split the same way dropWritten already works. A part that any thread can call updates memory at once under the mutex. A second part runs on the writer's thread and changes the database in one transaction through file.inTransaction.

In memory I rewrite the word in the queue and in recordedWhileLoading. I move the ReviewState from the old key to the new key. If the new key exists, I merge them as an estimate: I keep the state with the later last and add the misses together. This only stands until the database replays both. DayFirstAnswers gets a rename that ANDs the two first answers and adds the wrong counts. The takeable last answer gets the new word if nothing was merged. If something was merged, I reset it, because undoing one answer of a merged history can no longer restore the right state.

In the database, HistoryRename::apply does the actual move and replay with the scheduler in use, and it reports an outcome. After it returns, I rename firstAnswers again, because boxes read since renameInMemory may still use the old spelling. I drop the old key from states. I take the database's state and play on top of it every queued answer of fileOpened for the new word. I insert the result only if the word is known. I do not trust the estimate from renameInMemory here, because the database's replay is authoritative. If the file is finished, not connected or read-only, I skip the work, and on error I call file.failed.

Tests should cover these cases. A plain rename moves the state and the queued answers. A merge gives the replayed state and summed misses. After a merge, takeBackLast returns false. The day's first answer counts as right only when both spellings were right. Answers queued but not yet written end up under the new spelling and are included after renameWritten.